The score view cannot open typed jianpu text the way the window opens it. It takes only songs and MIDI files, and it reads a song's key in its own private way, so a song just recorded has no key to go by. It also cannot tell its caller when a MIDI file held more notes than a song can keep and only the start was written. Wanted: one shared way to get a song's key from its lower keyboard. The score view should accept jianpu text by its file name and take the tempo the text gives. Callers should be able to learn that an import was partial, so the user is told the song holds only the file's start.

Today soundingOf works out the tonic inline. It takes the header's second "@DiaZ" record and reduces its number modulo 12. The recorder has the lower keyboard's settings in hand but no way to get the same key from them, and a second copy of that modulo would drift. So I am declaring SongTonic, which takes a songs::HalfSettings for the lower keyboard. soundingOf will fill a HalfSettings from the header and call it. RecordCommand will call it on the settings it passes to the recorder and keep the result as the recording's tonic. Taking HalfSettings rather than a raw int keeps callers from guessing which keyboard the key comes from. The header comment says the lower one is what the song's header selects last.

ScoreOfFile grows to accept jianpu text by its name, as the window opens it, with the text's own tempo used when none is given. It also gets an optional bool* partial that defaults to nullptr, so existing callers compile unchanged. It is set when a MIDI import stopped because the song was full. ImportJianpuFile's comment now notes it may write only the start, with song.partial set. Tests should pin down three things. A jianpu path goes through ScoreOfFile. partial stays false for files that fit and becomes true for a MIDI file over the song's note limit. The tonic from a recorded song matches the tonic from its settings, including for negative tone values, which the modulo has to fold back into 0 to 11.